When a regular-beam check runs in capacities mode (no crack check), the result box shows "No calculada" (Msg 1391) even when a span deflection line in the listing fails, for example appearance above L/300. The failing deflection line also raises no warning. The box should read "No cumple" (Msg 963) whenever a span's deflection line fails. Each failing line (appearance, total, comfort, 1 cm) should add a warning that carries the line's text, so a failed deflection is not passed off as merely unchecked.

Today the span's appearance, total, comfort and active-over-1-cm deflections can exceed their limits in the listing, but nothing in the warnings or in TxtRes4 reflects it. In the measured-beam test for capacities mode, `sin_fisuracion` is set and TxtRes4 is simply Msg(1391). Beam (a) at fck 25 already gives an appearance deflection of (1 + 2·0.78171)·0.0072398 = 0.018559, which is above 5/300 = 0.016667. The measured 17.5 N/mm2 only makes the beam less stiff, so the appearance line must fail. I will have the span record which lines fail, in something like a `FallosVano` set with per-line flags, and add a 1959 warning that wraps each failing line's message (942 appearance, 1967 total, 1114 comfort, 945 the 1 cm line). TxtRes4 then reads 963 when any flag is set, ahead of the "not calculated" text.

I prefer deriving the flags from the same deflection values the listing prints over recomputing them. That way the box, the warnings and the listing cannot disagree. The 1959 warnings belong among the closing checks after 1390, so this test's whitelist of numbers allowed after 1390 has to take 1959 as well. The test should pin down that `FlechaApariencia` exceeds 5/300, that `FallosVano.apariencia` is set, and that TxtRes4 is 963. The window test and the other beam, listing and forjado expectations have to change to match.